The log-in tests in several suites each carry their own copy of the same scaffolding: the log-in dialog's widget IDs, a small record struct plus a helper that reads the stored log-in info, and hand-written setup and teardown that pins the secret store to the encrypted file and swaps in a recording URL opener. When one copy drifts, for example a widget ID or a teardown step, the suites disagree without anyone noticing. The log-in dialog test should rely on one shared definition of these pieces, and its behaviour and checks should stay exactly as they are.

Today the dialog test declares six widget constants offset from kPrefix: user at 0x2F, password at 0x30, message text at 0x31, remember at 0x32, forgot at 0x7B and join at 0x7C. It also defines a Record struct with user, password, session, pending and remember, filled by a Rec() helper that calls GetLogInInfo on fBookData. In SetUp it sets the secret store to EncryptedFile and installs an opener lambda that appends "kind target" to fOpened and returns fOpenWorks. TearDown restores the previous opener and sets the store back to Automatic. The wall-art log-in dialog test, the upload flow test and the uploader log-in test each repeat some or all of this.

I'm moving these pieces into a shared support header, support/LogInKit.h. The widget IDs become a constexpr LogInDialogWidgets built from kPrefix, so call sites read kLogInWidgets.user, .password, .remember, .forgot and .join. Record becomes an alias for testsupport::LogInRecord, and Rec() delegates to ReadLogInRecord(*fBookData). The opener and secret-store handling goes into a RecordedPlatform object. It has a RecordOpener() call, an opened vector and a works flag, and it is probably responsible for pinning the secret store while it lives and restoring both the store and the opener when it goes away. The wall-art dialog test drops its explicit SetSecretStoreForTesting calls and its TearDown opener restore at the same time, which points that way. I still need to check the header and confirm it. Whether the shared widget set carries the message text ID also needs a look. This file only declared it, so it is not needed here either way.

Lifetime is the main design question. In the wall-art test a plain member works, because its SetUp has no fixture base that has to run first. Here the fixture derives from DialogSession, and the old code switched the store after DialogSession::SetUp and switched it back before DialogSession::TearDown. A plain member would be constructed before the base SetUp and destroyed after the base TearDown, which changes that ordering. So I hold it in a std::optional: I emplace it right after the base SetUp and reset it just before the base TearDown, which matches the old sequence. It is also emplaced before any test body runs, so Remember(), which calls SecretWrite, still writes into the encrypted-file store. The session-lookup swap stays hand-written, because it is specific to this fixture and is still restored first in TearDown.

The links test is the edge case to preserve. It first expects two opened entries, "url " followed by the forgot-password URL and then the join-today URL. It then switches opening off and expects a "could not be opened" alert. That now becomes fPlatform->opened and fPlatform->works = false. The flag has to be read on every call to the opener rather than captured once, so that flipping it mid-test takes effect for the second User sequence.

The sibling files change along with this one. The wall-art dialog test uses the widgets, the record and the platform helper. The upload flow test replaces its local Do loop with RunDialogSteps. The uploader log-in test uses the shared record and ExpectTraceWithoutSecrets instead of its inline trace and secret checks. Each needs the new include. The tests in this file keep the same step sequences and Press(1538) for the log-in button.

For verification, no assertion should change. Pending credentials, filling in remembered credentials, an unreadable password leaving the field empty with the box on, cancel clearing pending and the message, and the link behaviour should all pass exactly as before. If the store or opener leaked past TearDown, later suites would probably show it, so running the whole dialog suite, not just this file, is the useful check.